When the renderer writes float output (--bits float), samples are passed through to the file unchanged. Anything past full scale lands in the file as is, and nothing reports it, while integer output is clipped and counted. A NaN or an out-of-range value goes straight into the float conversion. Float output should be clipped at full scale and counted like integer output, and NaN should be written as zero and counted. Users who want the overs kept need a way to ask for that (--no-clip), and it should be allowed only with float output.

Today writeChunk handles float depth by casting each double to float into floats_ and handing the buffer to sf_writef_float. The clipped_ counter is never touched on that path, so a float render that goes over full scale reports nothing. A NaN is passed through. A double larger than the largest float goes through static_cast<float>, and I'm treating that conversion as undefined. Integer output goes through writeInteger and the converter, which probably does its own clipping and counting. Float needs its own loop.

I'll move the float conversion into a helper, writtenAsFloats. It takes a limit: 1.0 by default, or numeric_limits<float>::max() when keepOvers_ is set. Values beyond ±limit are counted in clipped_ and set to the signed limit, so with keepOvers_ an infinity ends up at the float maximum. NaN is detected with v != v, written as 0, and counted in a new notANumber_ counter with a getter, since no converter counts it on this path. keepOvers comes in as a new constructor argument that defaults to false, so existing callers keep clipping. Putting the flag on AudioOutput means the loop can decide per sample. The alternative would be leaving the writer alone and clipping upstream in the mixer, but then integer and float clipping would happen in different places.

The options code has to refuse --no-clip unless the depth is float. The caller then passes options.noClip through and reports notANumber() next to clipped(); that wiring still needs a look. Tests should pin down several cases. A default float write of 1.5 comes out as 1.0 and counts one clip. With keepOvers, 1.5 is kept, and ±inf and 1e300 become ±FLT_MAX and count as clips. NaN becomes 0 and counts as NaN in both modes, and exactly 1.0 is not counted as a clip.